This file still has statements wrapped at a narrower line width than the rest of the code now uses. The four corner reads in NotchColour and the loop that gathers the found bands into spots in RemoveFrameNotches run over two lines each, though each fits on one. They should be reflowed to the wider limit so the code reads consistently and formatter runs stay quiet.

The project's formatting is moving to a wider column limit, and the other files are being reflowed to match. In this file, two places are still wrapped for the old width. In NotchColour, the declaration of ul, ur, dr and dl continues onto a second line. In RemoveFrameNotches, the range-for over found puts its spots.insert body on its own line. At the new width each fits on a single line, so the formatter would join them. I only join these lines. I do not touch the logic: the corner reads, the sides count, the ring order, and the loop that gathers every band into spots all stay exactly as they are.

The alternative is to leave them and let the formatter fix them later. But that would mix whitespace noise into some unrelated future change, so it is cleaner to do it now alongside the other files. No behaviour changes, so no new test is needed. The existing notch-removal tests should pass unchanged, and a formatter check over this file should report nothing left to reflow.